Tag buttons in the tag panel are sized only from how many bytes the tag takes in the system code page, using a formula that assumes the metrics of the font the layout was designed for. When the font actually used renders the tag wider than that, the title fills the button edge to edge or is cut off. Each tag button should be at least wide enough to show its whole title, with the button's usual margin on both sides.

Today `TagButtonWidth` takes only a byte count. `ShowTagPanel` computes it from `SystemCodePageBytesFromText(tag)` before the button exists. The width is a fixed sum of a padding term and a per-byte term scaled by `DpiScale`. That formula carries assumptions about glyph widths in the design face. When the installed face differs, or its glyphs run wider, a tag with enough bytes can still be wider on screen than its button. I don't want to drop the length-based width, because the panel's layout was tuned around it, and buttons that are wide enough now shouldn't change. So I keep it as a floor. I also measure the title in the font the button really uses and take the larger of the two. That measured width is `MeasureTextWidth` with the font from the button's `hiddenCanvas.GetControlFont()`, plus twice the button's `margin` scaled by `ScaleByDpi`.

That means the function needs the button itself. In the loop I therefore emplace the button first and compute the width afterwards. Reading the font from the freshly emplaced button assumes its default font is already the one it will draw with. Probably nothing later in the loop sets a different font, but I should check that before relying on it. I also need `<algorithm>` for `std::max` and the helpers header for the measuring function. A test should pin down two cases. A tag whose measured title is wider than the length formula allows must get a button that keeps the margin on both sides. A short tag must keep exactly the length-based width.